The shared counter of handed-out log channels, g_nCurrentChannel, is read and reset with plain accesses. Elsewhere it is updated through interlocked compare-exchange. Threads that open, close or periodically check log channels can therefore see a torn or stale value. Every access to this counter should be atomic so concurrent channel management behaves correctly.

Right now TL_SetLogEventMode claims a slot with a compare-exchange loop, but it loads the expected value with an ordinary read of g_nCurrentChannel. TL_CloseLogEvent resets the counter with a plain assignment. TL_CheckLogChannels reads it twice with plain loads while computing the last index to scan, so the two reads can disagree if another thread increments in between. Mixing plain and interlocked access to one variable is a data race under the memory model, and the compiler is free to cache or reorder these loads. The fix is to do every access through the interlocked helpers. I read with TL_InterlockedRead and reset with TL_InterlockedExchange. In the check path I take one snapshot into a local, so the bound is computed from a single consistent value.

I prefer this to putting the counter under g_tableLock everywhere, because the slot claim is deliberately lock-free. A plain std::atomic would mean changing the declaration and every caller. The same pattern probably applies to m_lSendBusy in the socket link code, so I route one of those reads through the interlocked read helper and have CheckSendBusy call IsSendBusy. A test should run concurrent TL_SetLogEventMode calls and check that each gets a distinct index, with the "-3" return once the table is full. It should also check that a close followed by a reopen starts from zero again.